The process tests check a stateful object through a run of separate assertions: execute, then pid, then the descriptor table, or wait twice and then status. When one step goes wrong, the report shows a single value, so it is hard to see what the whole sequence looked like. Each sequence should be checked as one ordered unit, so that a failure prints every observed value next to its expected value. The order of the calls must stay exactly as it is now, and the tests must keep checking the same behaviour.

Today FailedStartKeepsIdAndTableAndLeaksNothing calls execute() and expects -5, then checks pid() is 0, that "mine" still maps to handle(21), and that "stdout" is invalid, each in its own EXPECT_EQ. WaitAnswersTheExitStatus calls wait() twice and expects code both times, with a "kept" message on the second, then expects status() of -6. The SIGKILL branch does the same with -1 and -6. CopiesTakeOnlyTheId checks pid, the stdout descriptor and execute() separately for each copy. These calls change state, so their order matters, and a failure in one step hides the values from the others.

I will gather each run into a single comparison: a std::tuple where the types differ (long results next to descriptor handles) and a std::vector<long> where they are all status values. The trap is evaluation order. Function arguments, as in make_tuple, are evaluated in an unspecified order, so execute() could run after pid(). Elements of a braced initializer are evaluated strictly left to right, including when they go to a constructor. So I have to use brace construction, std::tuple{...} with CTAD and std::vector<long>{...}, and I will add a comment saying that order is the reason for the braces. The surrounding parentheses are needed because the commas would otherwise split the macro arguments.

Types need some care. The expected tuple uses -5L and 0L so the deduced element types probably match what execute() and pid() return. That keeps the printed values readable, and tuple equality works element by element anyway. The vector's initializer must not narrow, so wait(), status() and code should all convert to long without narrowing. That probably holds, but I still need to check it. The "kept" stream message goes away, and a comment explains that the second wait() answers the stored status. In the copy test I will declare copy and assigned together and keep the self-assignment. The single message will be "no table and no command".

<tuple> has to be included. The tests should still pin the same facts: a failed start keeps pid 0 and the mapped table and leaks no descriptors, and a repeated wait() returns the kept code with status() then -6. Copies take only the id, with no descriptor table and no command.